The FreeTDS login-timeout test only covers a port that refuses the connection outright. It says nothing about a server that accepts the TCP connection but never answers the login. That case is the one where Connect Timeout actually matters, and it could hang or fail with an unhelpful message. I want the suite to check both a refused port and a silent listener. Each must fail the open promptly with a recognisable error, and the silent case must really wait for the timeout rather than fail instantly.

Right now the test takes a port from closedLocalPort(), opens a SQLOLEDB connection string against 127.0.0.1 with Connect Timeout=3, and checks three things: some error text appears, less than 10000 ms has passed, and the connection is not open. A refused connect comes back almost at once, so the timeout path is never really tested. Any message at all passes, even one that has nothing to do with FreeTDS or timeouts.

My plan is to put a silent server next to the closed port: a local listener that accepts connections and then never speaks. I will rename the support header to LocalPorts.h so it holds both helpers. Another test file includes the old ClosedPort.h, so its include has to change as well. The new helper still needs writing and checking. It must hold its socket open for the whole test and report its port.

I will turn the test into a small table-driven loop rather than two copied tests. Each row gives a port, an expected message fragment, and a minimum elapsed time. The refused port should give text containing "[FreeTDS]" with no lower bound. The silent server should give "Timeout expired" and take at least 1500 ms, which proves the driver waited instead of giving up early. I will lower Connect Timeout to 2 and the upper bound to 8000 ms to keep the test fast while leaving slack. Printing the message when an assertion fails will make mismatches easy to diagnose. Every case still has to leave the connection closed.